Opening or refreshing an entry list page does more work than it needs to, and the work grows with the number of entries. On every rebuild, each shown entry gets a full text view built up front: formatted amount, colour names, goal name and a copy of the entry record. The card list then compares these whole views to find what changed. Most of that text is never displayed. Rebuilds should only copy each entry's fields and leave the formatting until a card is actually drawn. The cards must show exactly what they show today, and adding, removing or editing an entry must still update only its own row.

Today `entryCardView(record, color)` turns an `EntryRecord` into a `QVariantMap` right away. It formats the amount, works out both colour names, resolves the goal name and keeps the whole record under "record". `EntryCardModel` stores these maps in a `QVariantList`. `data()` maps a role to a key through `cardKey` and looks that key up in the map. `setCards` reads ids out of the maps with `cardId` and decides whether a row changed by comparing whole `QVariant` maps. On the page side, `passes` filters by reading type, category, the emergency fund flag and the goal id out of the record as `QVariant`s. So every rebuild formats and boxes every field of every entry, whether or not a delegate ever asks for it.

The cause is that the map is both the data and its rendering. I want a plain value type, `EntryCard`, that holds the stored fields, a net worth entry's resolved goal link and the type colour, with a defaulted `operator==`. `cardValue(card, role)` then produces each role's text only when `data()` or `entryCardView` calls it. Equality becomes a field-by-field struct comparison, and `setCards` reads `card.id` directly. The page's `passes` can test the struct's fields. I could keep the maps and just make `setCards` cheaper, but the formatting would still happen for every entry on every rebuild, and that is the main cost.

The form still needs a record. `entryCardRecord` rebuilds it from the card so that it matches what `entryRecordOf` gives for the stored entry. Both need the same goal-link resolution, so I am moving it into a shared `entryGoalLinkOf` in the entry-record code and having `entryRecordOf` use it too. That way the two paths cannot drift. A link that names an existing goal yields its id and name. An unmatched non-blank link yields no id but keeps its trimmed text as the name. A blank or missing link yields neither. The record only gets the emergency fund, goal, goal id and goal name keys when the card is a net worth one, as before, and a missing optional still becomes a null `QVariant`.

`entryCardView` stays as the one place that lists what a card shows. It now takes an `EntryCard` and builds its map by walking a role-to-key table (`cardKeys`) through `cardValue`. The model and the view therefore produce the same values by construction. "showGoal" follows whether the resolved goal name is present, exactly as the old code did, and "showEf" is false for income and expense because the field defaults to false.

The list page has to follow. It builds cards from the state's net worth, income or expense items according to `m_pageType`, using the goal list only for net worth. It adds up type totals from `card.amount`, keeps the passing cards in `m_view.shown`, and hands that list straight to `setCards`. The old `entries()` step, which probably built the maps, goes away. Anything else that calls `cards()` or `entryCardView` with the old signatures still needs a look. Because `color` is part of the struct and of its equality, a change of accent colour marks each affected row changed, so `dataChanged` is emitted for it.

Tests should pin down several things. `entryCardView` of a card should give the same keys and values the old function gave for the matching record, including an unresolved goal link and income or expense entries. `entryCardRecord` should equal `entryRecordOf` for all three item kinds. `setCards` should keep its row-level behaviour: an edited card emits `dataChanged`, a new id inserts a row, a vanished id removes one, and reordered, duplicate-id or large batches still reset the list. Finally, `passes` with a goal filter should reject cards whose link has no goal id.